The browser test for the serve review flow (save, cancel, revert) opens the edit dialog, picks a cylinder count from the select and confirms with Enter in two places. The first place uses a helper that is fixed to six cylinders. The second place, before Revert, copies the same six steps inline with four cylinders. Each copy has its own waits, so a change to the dialog has to be made twice. I want one shared edit step that takes the cylinder count, so both edits go through it and stay in step.

Today `EditSixCylinders` clicks the edit action and waits for the dialog's select with `data-id` 1163. It clicks the sixth option, settles, sends Enter to the input with `data-id` 1190, and waits for the dialog to close. Later, the revert part of `SaveShowsTheListCancelWritesNothingSaveWritesItRe...` repeats these steps inline. The only difference is that it picks `option:nth-child(4)`. The duplication exists only because the helper fixes the option in its name and its body.

I'll turn it into `EditCylinders(Browser&, int cylinders)` and build the selector from `std::to_string(cylinders)`. Then both call sites become one line each: 6 for the first edit, 4 for the one before Revert. I could instead add a second fixed helper for four. That keeps the duplication and still leaves the name tied to a value, so taking the number as a parameter is cleaner. The argument is an nth-child index, not a cylinder value. It picks the right entry only because the existing comments show option 6 as "06" and option 4 as "04", so the list's ranks match the counts. I'll say in the doc comment that it means the entry of that rank. Presumably `<string>` is already pulled in, since the file uses `std::string`, but I'll check that `std::to_string` is available.

The test's behaviour should not change. Both edits still wait for the dialog to close. The code after the second edit still waits for the unsaved marker, reverts, and expects that marker to clear. No new assertions are needed. The test running as before is enough to confirm the refactor.